The printer-port code reads a pool text such as "LPT1:,COM1:" as if it were its first known port. So a pooled queue gets a port type, shows up in the printer list and the port dialog, and can pass for a single local or USB port. A text naming several ports should be no port's name. AddLocalPort also reports failure when the port already exists on Windows 6.x, though the port is there and can be used. The local-port monitor should be opened as ", XcvMonitor Local Port", with the blank, and the simulated spooler should accept that name.

Today typeIn splits the port text into names with portNames, which breaks on commas and trims blanks with trimmed. It then returns the type of the first name the listing knows. "LPT1:,COM1:" therefore comes out as kPortLpt, and "NOPE:, COM1:" as kPortCom. Because of that the "Pool" queue survives the filter in the printer list, which drops missing ports, with type 6. It also takes a row in the dialog. MonitorHandle::send folds the XcvData answer into a bool, r.ok && r.status == 0, so AddLocalPort cannot tell "already exists" apart from any other refusal and returns kPortRequestFailed for both. kLocalPortMonitor is ",XcvMonitor Local Port", with no blank after the comma.

The cause of the pool problem is the idea that a pool has the type of one of its ports. Nothing the program does with a port type makes sense for a pool. The simplest correct rule is to compare the whole text against port names, ignoring case, with EqualNoCase, and to return kPortMissing when nothing matches. I could keep portNames and return kPortMissing whenever it yields more than one name. That would still trim and accept a lone name padded with blanks, though, and that is a port no listing holds. Dropping the splitting helpers and doing one plain lookup is smaller and can't disagree with the spooler about what a name is. The doc comment on GetPortType has to say the new rule.

For AddLocalPort, send should return the whole XcvAnswer, with a small done() helper for callers that only want success. AddLocalPort can then also treat the monitor's "already there" status as success, probably the already-exists error code, which I still need to confirm against the spooler's constants. Every other refusal still maps to kPortRequestFailed. The header comment needs the new contract: 1 also when the port existed on 6.x, and -2 only when the monitor refused for another reason. The monitor name gains the blank. The simulated spooler then has to accept ", XcvMonitor Local Port" and ", XcvMonitor Standard TCP/IP Port" as well as the form without a blank. It must keep refusing two blanks, a blank before the comma, a missing comma, doubled inner blanks and an empty monitor name. Its test has to flip from "no blank after the comma" being refused to both spellings opening.

There are edge cases to keep. "dup1" still takes the first port of that name. "" stays missing. "USB001,LPT1:" and "NOPE:, COM1:" become missing too. The USB check should likewise say a pool like "USB001,USB002" or "LPT1:,COM1:" is no USB queue. Case-insensitive matching keeps "lpt2:" equal to "LPT2:", which is why the second AddLocalPort call now lands on "already there" and succeeds.

Other tests move with this. The printer list loses the Pool row, and the dialog's rows become "USB Printer", "Laser", "Net". The greyed row, the Select indices and the rows()[…] index checked after SetPort all shift down by one.

The tests should pin down several things. The type cases for pools are kPortMissing. The list and the dialog no longer show the pool. A spooler built with makeSpoolerOverCalls that records OpenPrinter calls shows the monitor opened by exactly ", XcvMonitor Local Port". A repeated AddLocalPort on 6.x returns 1. A name the monitor refuses, such as "LPT2:,LPT3:", still returns kPortRequestFailed. After that the test restores the ordinary spooler with setPrintSpooler for the Windows 5.x and 4.0 cases.